Lua tests in the native test harness can build sprite fixtures but have no way to produce a world map fixture. Today a test cannot hand over a map description and get a real map file, with its pictures beside it, written into the data directory. Tests need this so map loading can be exercised end to end with genuine tool output, and a failing build should fail the test loudly.

The harness exposes native helpers to Lua through the kNative table. BuildCsprite already turns a description into a binary fixture. Nothing does the same for maps, so a map test would either check in binary files or hand-roll the format. I'll add a writeMap(spec, out) binding. It resolves out with DataPath, writes the spec text to out plus ".mapspec" using WriteFixture, and then runs the kite_map tool through std::system with "write", the spec path and the output path. I read the spec with luaL_checklstring so the exact length is passed to WriteFixture and the text is not cut at an embedded NUL. Calling the real tool keeps the fixture in step with whatever the tool emits, which is the point of the exercise. It relies on a KITE_MAP_TOOL define, which the build probably still has to provide the way the csprite tool path is provided. That needs a check.

Failure handling: a spec file that cannot be written and a nonzero exit status both raise through luaL_error with a message that names the path or the status, so the Lua test stops there. Paths are wrapped in single quotes, so spaces work, but a quote inside a path would break the command. A test should write a small map, load it back, and confirm that a malformed spec makes the call raise.